The truncated-exp K=4 CFL refusal always prints "need 2·tau·‖a‖_∞ < dx²", even when the five-point kernel refuses under its own, tighter condition. So a user sees an inequality that their tau actually satisfies, which makes it hard to work out why the step was rejected. Each kernel's refusal should state the exact bound it checks, with the right factors on tau and on dx², and the debug form should carry the same factors.

Today `CoreError::display()` handles CflViolated in a few forms. count == 1 is the mixed-derivative form. Otherwise, when `text` is set, a named-step message is built from a, b and c, and in debug() a min/max ratio is added depending on count. Nothing in those forms has a slot for the inequality's coefficients. For the truncated-exp error, a = tau, b = dx² and c = ‖a‖ are filled the same way for both stencils, yet both kernels end up printing the 2·tau bound. The five-point kernel really checks 8·tau·‖a‖ < 3·dx², so at tau = 3.750e-5 or 4.500e-5 its message states a bound that holds. A fixed text string cannot express two different inequalities.

I'm adding a count == 3 form in which d is the tau factor and e is the dx² factor. display() builds "need d·tau·‖a‖_∞ < e·dx²" with `format_shortest`, and leaves out the e prefix when e == 1.0 so the three-point case prints plain "dx²". It sits next to the existing count == 1 branch, ahead of the text branch, so the new form wins. debug() emits tau_factor and dx2_factor. The header has to provide a constructor that sets count = 3, d and e, and the kernels probably need to switch over to it, which still needs a look. The parameterised test should pin the exact strings for both stencils: "2·tau·‖a‖_∞ < dx²" and "8·tau·‖a‖_∞ < 3·dx²", at the equality and in-between taus.